When the office engine saves a document it has edited, soffice overwrites the user's file in place. A result of the wrong type, a damaged OOXML package, or a crash partway through can leave the original file lost or corrupted. Saves should only replace the file after the new bytes have been checked. If the check fails, the file should keep its old contents.

Today `store()` checks `isModified()` and then calls `XStorable::store()`, so soffice writes straight over the document's file. It brackets the call with `noteStoring` because a soffice that dies mid-store leaves a temporary file beside it. Nothing confirms that what was written is still the file's own type, or that a zip-based result reads back whole. The package code already does something like this with a temporary file and a rename, and it is moving to a shared `SafeReplace` helper. I want the office path to use that same helper instead of growing its own copy.

My plan is to look up the loading filter from the model's `getArgs()` "FilterName" and write with `storeToURL` to the `SafeReplace::Result` path beside the resolved target. Before placing the result, I run type detection on it. For that I need to remember, per loaded path, the detected type, the service and the file's identity at load. `load()` probably has to fill `m_originals`, and `close()` drops the entry.

The match rule is this. When no original type was recorded, the detected filter must equal the filter used. Otherwise the detected type must equal the original type, or the detected service and filter must both match. Files beginning "PK\x03\x04" also go through `checkPackage`. Because `storeToURL` does not clear the modified flag, I clear it myself once the file is placed.

Tests should pin down three things. A refused result leaves the file byte-identical. Leftovers from earlier killed saves are removed. A symlinked path replaces its target, not the link.